The outcomes and today API handlers each carry their own private copy of the same helper that turns an optional string into a JSON string or JSON null. Both should use one shared helper, so that null handling in API responses stays consistent and lives in one place.

In the outcomes handler, an anonymous-namespace `nullable` maps `std::optional<std::string>` to either the text or `types::Json(nullptr)`. It is used for `session_id`, `unit` and `description` in `handle_list_outcomes`. The today handler holds an identical copy for its preview and error fields. Keeping two copies lets them drift apart. So I drop the local copies and call a shared `json_text_or_null` from both files, probably declared next to `api_timestamp`. I still need to check which header carries it and that both files include that header.

The behaviour has to stay the same. An empty string should still produce `""`, not null. Only `std::nullopt` should produce null. A test should pin this down: list outcomes with a row whose `unit` is missing and another whose `description` is an empty string, then assert null and `""` respectively. Both files must compile without the `nullable` name.